Peers that misbehave on the session port can still hurt everyone else, and the hostile-peer tests need to cover three cases. First, a pile of half-open connections from one address can fill the host's pending places, so a real player from that address is kept out until the handshake time-out clears them. Second, the host can crash when a connection it has just answered, and is closing, is reset under it. Third, a member's data frame close to the frame limit is relayed slightly too long, so every other member drops its link to the host. Only the offending connection should suffer.

Today manyHalfOpenConnectionsDoNotLockPlayersOut opens kMaxPendingConnections + 10 raw sockets and waits for the host to hold 2 + kMaxPendingConnections connections, and never more. It then relies on the short handshake time-out, because stallCase names the test explicitly, to clear them before Cleo joins. So the test only shows that players get in after the flood expires, not while it lasts. With the host now keeping only a small number of pending connections per address (kMaxPendingPerAddress, dropping the oldest), the test should run under the long two-minute time-out. I drop it from stallCase and let every flood socket settle into connected or unconnected. After a short settle, I check that the count is at most 2 + kMaxPendingPerAddress. Cleo must join while the flood is still open. After clearing the flood, the count should settle at 3.

The crash case comes from the order of events on a closing connection. When the host answers a describe request, a wrong instance, a wrong password or a full session, it writes the answer and closes. If the peer resets at that moment, the write raises the socket error. Its handler frees the Connection while the host is still inside its own close path. The host fix belongs in the session host code and still needs a careful look there. The test has to provoke the race often. I loop 50 times with a raw peer that sends Hello and, for the password row, waits for Challenge and sends a junk Proof. Then it resets at once. On every tenth pass it settles 1 ms, so sometimes the answer is already in flight and sometimes not. The full-session row uses maxPlayers 2, so Hank and Ann fill it. Ann is removed before Cleo joins. Passing means the host still admits Cleo and hears her message.

For the relay, a member's Data frame carries a type byte, a "to" id and the body. The relayed frame adds a "from" id. A body near kMaxFrameBytes therefore fits in the incoming frame but not the outgoing one, and receivers treat the oversized frame as a protocol error on their host link. The wire header now states that a body longer than kMaxMessageBytes is a breach. Its static_assert makes sure 1 + 4 + 4 + kMaxMessageBytes fits in one frame. The host has to reject such a body from the sender rather than pass it on. The member side has to refuse to send one, returning kErrInvalidParams.

The test data pins the boundary with three rows: exactly kMaxMessageBytes is relayed to both Bob and Ann intact, one byte over is not, and the largest body that still fits an incoming frame, kMaxFrameBytes - 1 - 4, is not. For the rejected rows, Mallory's socket must close. Each of host, Ann and Bob must see exactly one message, a player-left notice. Neither Ann nor Bob may report connectionLost. In the relayed rows I reset Mallory myself, then check the roster is back to three and that the standing players are untouched.

These tests need a raw client that can handshake, send hand-built frames, expect a given frame type, reset, and report whether it is still open. I pull that into a shared RawPeer helper rather than repeating socket plumbing in each test. Its joinAs and data helpers let the relay test act as a real member without going through the service, which would refuse the long send.

I am leaving the timing-based assertions a little loose on purpose. I use settle and QTRY rather than exact counts at fixed instants, because the dropped-oldest policy and socket teardown run asynchronously. The limits asserted are the named constants, not hard-coded numbers.